When the programmer stops answering, the command-line tool never reports it. This happens when the replies to 0x07 or 0x05 never arrive during identification, and it can happen while a test is running. The CLI should print "error: link lost", like the window's D8 handling does, so scripts and users can tell a dead link from a normal result.

Today CliConnection::Connect prints only the result code, the USB status and the model, then returns whether the code means identified. Connection now detects D8. Identification can give 4 but leave the link faulted, and ConnectTo then treats that as a lost link: it returns 1 and sets LinkLost(). The CLI does not pass any of this on. I want Connect to check LinkLost() after printing the usual three lines and add "error: link lost". I also want a CLI LoseLink for a running test. It calls Connection::LoseLink, which tries to leave the board idle, disconnects and shows the message, and then prints the same error line. LinkFaulted forwards Connection's check, so the test runner can probably poll it and decide when to call LoseLink.

I keep the printing in one static helper, PrintLinkLost, so both paths emit identical text, and it flushes stdout so a reader piping the output sees the line promptly. A test should drive the virtual board with an answer limit that cuts off the reply to 07 or 05. It should expect a nonzero result line, status "найден", an empty model and the final "error: link lost" line.